Storage failures are passed around through a shared "last failure" record and a global error-text flag. Callers have to inspect lastFailure() right after a call, and they must save and restore it around cleanup writes so that a later failure does not overwrite an earlier one. In the grouped save of the database and place files, this makes error reporting fragile and hard to follow. Each storage operation should instead hand its own outcome back to the caller, and failures should be reported through the run's reporter without any global state.

Today saveTogether builds a group of writes, records the old bytes of each file, and then applies the writes in order. writeOrRemove returns a bool. A removal counts as success when lastFailure().kind is notFound. When a write fails, the code sets the global error text, calls reportError with the warning, snapshots lastFailure(), and rolls back the earlier writes using the saved old bytes. It then calls recordFailure again so the rollback does not clobber the failure it is reporting. That save-and-restore step exists only because the failure lives in shared state.

The LocalSide methods (readFile, replaceFile, deleteFile) are moving to return Status. So writeOrRemove should return a Status too, and turn a not-found removal into Status::OK(). The reads that check the place file and capture the old bytes become checks on .ok(). On failure I report through local.run.report.error(written, "%s", warning), so the exact failure travels with the message. Rollback results are discarded with (void), because nothing global can be overwritten any more, and the restore step goes away. Once that is done, the console/error_text.h and storage/failure.h includes are no longer needed.

The same conversion is happening in database load and save, the transfer code, and the replacement journal. Other callers of the old bool-returning LocalSide methods probably still need a look. Tests should check three things. First, removing a file that does not exist counts as success. Second, when the second write in a group fails, the first file is restored to its old bytes, or removed if it did not exist before. Third, the error reported carries the status of the failed write, not any failure from the rollback.